When a dictionary workbook lacks the expected sheet or column, the error message embeds the workbook path via the native narrow conversion. On Windows, non-ASCII folder names can come out garbled or make the conversion throw. Messages should show the path as UTF-8 so users see their real folder names.

Right now `Connection`'s constructor and `Connection::Column(std::string_view)` build their `std::runtime_error` text with `book_.Path().string()`. On POSIX that returns the bytes as they are. On Windows it converts through the active code page, so a pictures folder with characters outside that page probably comes out as question marks, or the conversion throws while we are already building an error. The rest of our strings are UTF-8. Routing the path through the shared `system::Utf8FromPath` helper from "platform/system/utf8_path.h" keeps the message consistent with the rest of the project. I will not call `u8string()`, because its return type changes between C++17 and C++20 and it would have to be converted again.

The same pattern appears wherever paths turn into strings or strings into paths, including the test helpers, the options parsing, the workspace and the module-folder lookup. Those should move to the same helper pair so the fix is not partial. A test should open a workbook under a folder with non-ASCII characters that is missing the sheet or column. It should assert that the thrown message contains that folder name in exact UTF-8.